The surface page screenshots do not yet show the imprint feature. The set should include a picture of the page with imprint switched on and one pattern chosen over the gradient letters, so the documentation covers it. The page must then be left as it was.

WriteSurfaceScreenshots walks the surface page by pressing buttons and saving shots. Near the end it clicks SurfaceTextSpeedButton and then turns profi mode off without ever touching imprint. I want to add an imprint shot at that point, while the text speed state and the gradient letters are still set up. I'll click SurfaceImprintCheckBox and look up the ImprintListBox PictureList. Its thumbnails load in the background, so I'll call waitForPictures for 6 before selecting anything. Then I'll press on item 3 through the viewport at the centre of its visualItemRect, the same way a user would click, rather than setting the selection in code. That way the page's own click handling applies the pattern.

The list may be missing, or have fewer entries than expected. To cover that, I'll guard with a null check and count() > 3, and still save "page-surface-imprint.png" either way. Afterwards I'll click the check box again to turn imprint off, so setProfi and any later screenshots begin from the earlier state. I'll run the screenshot job and check that the picture shows the chosen pattern.